If the socket layer fails while the app is starting up and connecting, the program must still behave well. The window should still open. Closing it should end the process exactly once, and the saved settings must not be rewritten. Today nothing checks this path. The start-up test also only counts connection attempts, so it never confirms which endpoints were tried, or in what order.

Right now the lifecycle tests check start-up connection attempts only by their number. `startUpConnectsTwiceOnTheSavedEndpoint` asserts `connectCalls == 2`. That count would still pass if both attempts went to the same endpoint, or came in the wrong order. I want the fake socket to record "host:port" for every attempt in a string list. Then the test can pin the order: first the design-time endpoint 127.0.0.1:5000, then the saved 127.0.0.2:6001. The existing checks on remote host, port and Connected state stay as they are.

The second gap is a socket layer that throws during connect. I will give the fake a flag that makes `connectToDevice` throw before it records anything. With "6001" saved, the new test has `Form_Load` still return true, because the window still opens. After `close()` it expects `endProcessCalls == 1` and settings bytes identical to the bytes before. The danger is that an interrupted start-up leaves a half-loaded endpoint that shutdown then saves, or that shutdown runs twice. If `Form_Load` or the close path currently lets the exception escape or writes settings anyway, the window code needs a look. The likely rule is to persist only an endpoint that actually loaded. I am extending the fake rather than adding a separate throwing subclass, so it matches the existing `throwOnWrite` pattern.